The engine needs its own menu bar, menus and text-entry dialogs, drawn inside the main window on the SDL backend. Those dialogs need input-method text input. The game's area must keep its size, coordinates and presentation while a strip of engine furniture sits above it.

Today the SDL platform class renders only the game's picture texture at picture_place_. Its client_size is the whole renderer output. There is no way to draw the engine's own furniture over the picture or to switch SDL text input on. The platform interface gains virtual set_text_input and set_window_overlay, so this class overrides both. It needs state for them: the strip height top_, a streaming overlay_ texture with its width and height, and a text_input_ flag.

I keep the overlay as a separate blended texture instead of compositing it into the game's picture. That way the game's frames and the furniture update independently. show_again draws the picture shifted down by top_ outside full screen, then the overlay over the whole client area. client_size subtracts top_, so callers still see the game's area. When top_ changes in a window, the window grows or shrinks by the change. The overlay texture is freed in destroy_main_window. A test should pin that client_size is unchanged after adding a strip, and that a null overlay clears the texture.